When a buddy's name contains bidirectional control characters, such as a right-to-left override, chat windows still let it scramble the text around it. The nickname, the brackets and the words that follow can come out reversed. This shows up in member names, in the "blocked" and "absent" banners, in the members menu and in the buddy list's menu items. Each of the peer's texts should be isolated on its own, as the buddy list rows already do.

Today `displayStringForMember` builds the whole display string with `BuddyString::buddyStringWithBuddyDict` and then wraps the joined result in a single `PLPeerText::shownName` isolate. When the nickname setting puts name and nickname together, an override inside the name still reorders the nickname and the " (…)" brackets, because they all sit inside that one isolate. The blocked and absent banners in `updateAbsentBuddyStatusView` pass the unisolated string straight into the localized message, which is worse. What I want is for each part to be isolated separately, the way `shownStringWithBuddy` already does for a `PLBuddy`.

So I'll add a dictionary counterpart, `shownStringWithBuddyDict`. It looks up the buddy by the dict's "velaID" and uses `shownStringWithBuddy` on it. When no buddy has that ID, it falls back to the ID itself passed through `shownName`. Member names, both banners, `buddyStringWithBuddyDictArray`, and the chat document's title and members menu (for buddies not found) switch to it; `whoIs`, the chat document for found buddies, and the buddy list menu context switch to `shownStringWithBuddy`. The raw name used in tooltips also gets `shownName`. Tests should pin down that a name like U+202E "evil" appears as "\u2068\u202Eevil\u2069 (Nick b2)" in the join line, the title and the "says:" line, and that the menu items contain the isolated name.